The ring and the disk can now be chosen as the charge, but the coordinate frames still draw only the segment's bar. In front, the ring's and disk's cut across the axis does not appear. In profile, the ring's wire and the disk's round face do not appear either. The frames, front and profile, should draw each charge as it is at every zoom, with the elements shown where they lie and the exact model in the charge's red. The segments should keep their bar. Otherwise the picture contradicts the read-outs, and the user cannot see where to click.

Today the fixture's `frontFrame` fills a `FrontFrameLook` with zoom, element count, the exact flag and the two colours, and nothing else. `figurePixels` asks `FrameFigureBoxes` for the boxes of a front frame only, with the last argument fixed to `true`. `DrawProfileFrameFigure` takes only the zoom and the charge colour. So the frame figure has no notion of which charge it is drawing: the bar and its outline are the segment's, whatever shape the settings hold. The main window builds the look the same way, so the cause is one place: the frame drawing is never told the shape.

I give the drawing the shape explicitly. The look gets a pointer to a `ChargeDistribution`. `DrawProfileFrameFigure` and `FrameFigureBoxes` take one by reference. I prefer this to having the view read the settings itself: the view stays a function of its arguments, and tests can draw any shape on a bare surface. The main window passes `ShapeInUse(settings_)` into both frames. Marking a taken element probably goes through a shape-aware helper too, instead of filling a bar between `from` and `to`. That part of the main window needs a look, along with `elementToTake` for the ring's charges, which lie one behind the other in profile.

In this test file the existing calls keep their meaning by passing `UniformSegment()`. `figurePixels` gains a shape that defaults to the uniform segment and a `front` flag that defaults to true. Every earlier check therefore measures the same figure as before. The third box, at index 2, is the charge's outline, and that holds for the new shapes too.

The new test has to pin down what each shape looks like, without hard-coding pixel positions that move with zoom. I reduce a line of pixels to its runs of colour, one letter per run: black, the elements' grey, the charge's red, background, and anything else. Then I compare the resulting short strings. The scans are these:
- In front, down the column just right of x = 0.5 m, from the cut's top (which must sit at y = 0.5 m) to the axis.
- Across the cut at y = 0.35 m.
- In profile, along y = 0.15 m from the centre to just past the outline.

I run the check at zooms 1, 0.5, 0.25 and 0.1. The upper half of the cut is what the view shows at every zoom, so I scan only that half.

The expected strings come from the geometry. With five elements, the disk's rings have borders at 0.5, 0.4, down to 0.1 m, so the column alternates black and grey five times. With the exact model the cut is filled red, and the strokes lie under it. The ring's wire is a line crossed at its charges. For five charges these sit at 0.5 m, on the outline, and at 0.5·cos 72° ≈ 0.1545 m. Ten add 0.5·cos 36° ≈ 0.4045 m. Across at 0.35 m, the grey of the disk's rings and of the ring's point charges shows, and the ring's exact wire shows red. In profile the ring is a red band between two outlines at 0.5 m. The disk is red right out to its outline.

The edge cases are rounding of the outline at small zooms and the exact disk hiding its strokes. The scan starting one pixel off the axis or centre avoids counting the axis itself. A failing case is traced with its zoom, shape name and element count.